After checkout, the change box on the sales screen swallows whatever key closes it. A cashier who starts typing the next article code, or presses a function key, loses that first keystroke. Enter or Esc should only close the box. Any other key should close it and then reach the sales screen.

Today, step 15 of checkout loops on wait_key, skips mouse events, and breaks on the first real key, which is then discarded. That is fine for Enter or Esc. For a digit it means the next scanned or typed code starts one character short, and a function key pressed to move on simply does nothing. I want to keep Enter and Esc as pure dismissals. Any other key goes back to the front of the console buffer so the sales loop reads it next. That needs a push-to-front on the console, separate from push_key, which appends. It should not count as a newly arrived key, because it was already received once. I am keeping mouse events as plain skips.

Earlier waits in the printing path used WARTE and could eat keys typed during the receipt. Those now pause without consuming any key but an Esc that ends a slip poll, so a key typed while printing stays in the buffer and reaches this box. The voucher test changes to match: one Enter typed during printing closes the box and no keys remain afterwards. A test should pin down that a digit typed to close the box shows up as the first character of the next entry. It should also check that Enter or Esc leaves nothing waiting.